Copying a file on the host side has two problems. First, if the run ends or is interrupted in the middle of a copy, a half-written destination is left on disk, looking like a real file. Second, copying a sparse file writes out every hole as real zeros, so the copy can take far more disk space than the source, and a source that ends in a hole has to be fully written to reach its length. A copy that is cut short should leave no partial file behind. A sparse source should be copied with its holes kept and its exact length.

Today `RawFile::OpenForWriting` either creates the destination with `O_CREAT | O_EXCL` or, if it already exists and is writable by its owner, opens it with `O_WRONLY | O_NOFOLLOW`, and then simply returns true. Nothing tracks that this file is now incomplete. The temporary-path registry in `platform/temp_dir.h` is probably what removes leftover files when a run is cut short. So if I note the destination there as soon as it is open, an interrupted copy gets cleaned up, and a finished one does not. To make both branches reach that step, I restructure the function so success falls through to a common tail. I store the path in absolute form, because the registry may act after the working directory has changed. I use the `error_code` overload so that a failure to resolve the path cannot throw.

The file stops being the copy's to remove in two cases. One is a successful `Close`. The other is when the object is destroyed without closing, where the owner decides whether to delete or keep the file. Both call a small `Finished` helper that forgets the path once and then clears it, so calling it twice does no harm. I call it at the start of `Close`, before the close can fail. A failed close is reported through `Fail`, and the caller then handles the file the same way it would after any other failure.

For sparse sources, `CopyInHost` currently just calls `copy_file_range` from the current offsets. I ask the source for the next data with `SEEK_DATA` from its current position. If that lands past the current position, I skip the same distance in the destination and `ftruncate` it to the new end. Seeking alone does not give the file its length when the hole is at the end. `SEEK_DATA` reports `ENXIO` when only a hole remains before the end. In that case I treat the source size as the next data, provided the current position is still below `m_size`. If the host cannot report holes or a step fails, I move the source back to where it was and copy bytes as before. If that move fails, I return 0. The return value stays the byte count advanced, so the caller's loop keeps working unchanged.

Other parts of the run are changing around this. The stage output can now write to a replacement file and swap it in only when it closes. The argument scanner accepts the run's own quoted temporary file names. Those are separate changes and only need the registry to keep working.

Tests should check several things. A copy of a sparse file with holes in the middle and at the end has the same size and contents, and uses no more blocks than its source. A copy that is interrupted leaves no destination behind. A closed copy is no longer registered, so later cleanup leaves it alone.